The navigation pane moves the border between the tree and the page area whenever the shown page's minimum width changes, the tree's names change, or a page is built. Today it does this right away, and measuring the names lays the tree out. That can happen in the middle of opening a branch or of a selection, which must not happen. A burst of changes in one turn also places the border once per change. The border should be placed once, after the step that caused the changes has finished. It should still follow page builds only after the window has put its texts on the new page.

At present `placeBorder` is connected directly to `PageScrollArea::shownPageMinimumChanged` and `NavigationTree::namesChanged`. `PageDispatcher::pageBuilt` reaches it through a queued connection, so for builds it already waits until the window has put its texts on the page. The first thing `placeBorder` does after checking the room is call `m_tree->namesWidth()`, whether the result is needed or not. The comment I am about to write states that measuring the names lays the tree out. So `namesChanged` can make the tree lay itself out inside a call stack where it is still expanding a branch or handling a selection, which must not happen. Since each signal fires on its own, several changes in one turn also produce several placements.

My plan is one single-shot `QTimer` with a zero interval, owned by the pane and stored as `m_placeSoon`. All three signals restart it, and its timeout calls `placeBorder`. Restarting a pending single-shot timer keeps only one timeout, so all changes in one turn share one placement. The zero interval means the placement runs once control goes back to the event loop, after the tree has finished its step. This also keeps the deferral that the queued `pageBuilt` connection gave, so that connection can be folded into the timer. The other option the code suggests is to make every connection queued. I am not taking it because that still gives one call per emission.

Inside `placeBorder` I also want to measure the names only where the width is used. That is in the opening layout, while `m_treeWidth` is still negative, and when the page needs more room than is left beside the tree. With a settled width and enough room, the tree then isn't laid out at all. The `m_splitter->isVisible()` and `builtCount()` checks that settle `m_treeWidth` stay as they are. The header needs a forward declaration of `QTimer` and the new member. The source file probably needs `#include <QTimer>`, which I still have to check. `placeBorder` itself can still be called directly; `m_placing` is probably a reentrancy guard, and I should check it still fits.

A test should pin down several things. Opening a branch or changing the selection must not lay the tree out from inside that step. Several signals fired in one turn must give exactly one placement, and only after the event loop runs. The opening layout must still follow each built page and then settle once every page is built and on screen.